When another program removes the price list's log under a running korlist, the warning box opens over whichever window happens to be active, and only once for the whole run. It should open over the korlist window that lost its log, and not at all if that window has already closed.

Today installGuiHooks registers one process-wide reporter through setLogLostReporter. reportLogLost calls it at most once after each setLogLostReporter, guarded by g_logLostReported, and the reporter defers a critical box over QApplication::activeWindow(). Nothing ties the report to the ChangeScope or window that found the loss, so the box can land over an unrelated window. I will drop the global reporter and its flag. Instead, each ChangeScope gets a handler; CreatorPriceChanges::open installs one that calls a new tellLogLost with its own window. The "only once" guarantee probably has to move into ChangeScope, and that still needs a look.

tellLogLost keeps the zero-delay timer so the box appears after the write returns. It holds the parent in a QPointer. If a parent was given and is gone by then, it shows nothing. With a null parent it falls back to the active window. The heartbeat test should set the handler with a null parent instead of calling installGuiHooks, and it should still check that exactly one box is shown.